When a boundary search finds no candidate better than the centre, or is refused, the panel has no defined way to say so. It should show "no" under the improvement label, show the explanation that fits the chosen criterion (skewness or residual error), and hide the best-bounds labels. That way the user can tell "nothing found" apart from stale or missing results.

Today the explanation caption is set only inside show_best. That caption reads "reduction of skewness" when setBzzMethod is 1 and "reduction of residual error" otherwise. show_best runs only when a candidate beats Zizz_Best with both reductions positive. A search whose only scored interval is the centre, or one that scores nothing, therefore never reaches it. I will move the caption logic into a small show_explanation helper that show_best calls. A declared show_no_improvement will then reuse it, set lblImprove to "no" and hide the best bounds. I will not copy the ternary into a second place.

The test should cover both criterion methods and both kinds of empty outcome. One range, "abc", probably yields only the centre and gives a candidate count of 1. The other, "-3", gives 0. In each case outcome.best must be empty. After show_no_improvement, the test checks the "no" caption, the matching explanation text, that lblExplain is visible and that lblBestLow is hidden.